Making a backup set has to survive a write failure at any point, not just the one case we check now. When any single write of the set's copies fails, nothing of the new set may be left and the earlier sets must stay exactly as they were. When nothing fails, the new set must be complete and sound. A half-written set would mislead whoever restores from it later.

Today the backup-set tests cover a set that fails midway and check that the earlier sets are untouched afterwards. They fail at one chosen spot only. A partial set could still survive if a write fails somewhere else, for example while copying a later table or while writing the set's own files. I want every write covered. The failing VFS from the test support can fail the n-th write with SQLITE_IOERR_WRITE. I step n upward from 1, opening a fresh session each time and calling makeBackupSet(session, 2) after one earlier set already exists. I reset the VFS after each try. The loop stops at the first n where no write failed.

On each try the test pins down several things. The returned name is empty exactly when the VFS reports that a write failed. When a write failed, setFiles() equals what it was before the first try. When nothing failed, the sets folder holds just the earlier set and the new one. Afterwards, listBackupSets must report no problems for any set. I also require more than 5 tries so the loop can't pass without really walking through the writes. If the real code leaves scraps behind, this test should expose it. makeBackupSet may then need to clean up its partial set whenever an EngineError escapes, and that still needs a look.